While broadcasting, the watch page can only be opened in a browser on the same computer. Getting it onto a phone means typing the address by hand. I want a menu item that shows the watch page's address as a QR code a phone camera can scan. It should be available only while a broadcast is serving its pages, and it should close when the broadcast stops. Headless runs should print the same code in the terminal. A capture failure should still stop the mode once, return the window to idle, and report the failure once.

Today the main form reaches into the controller's pieces. `lb_quillonClick` and `filewatch1Click` both check `capture_->httpServer().Active()` and then read `ServedPorts().HttpPort`. A third consumer of the served address is about to arrive, the phone item. Copying that check a third time would spread the form's knowledge of the HTTP server further. Instead I'll add one helper on the form, `ServingSitePort`, returning an optional port. It yields a value only when the controller reports served ports and `LandingSiteServing()` is true. That relies on `ServedPorts()` becoming optional, which the headless tests now expect: it is present while broadcasting and empty after stop. The two existing click handlers and the new one all go through the helper.

The phone item follows the pattern of the viewers dialog. `phoneDialog_` is created lazily as a non-modal dialog owned by the form. It is reused on later clicks, and `SetAddress` is called each time, because the port can differ from one broadcast to the next, especially when bound on port zero. The item is enabled in `StartBroadcast` next to `filewatch1` and `fileviewers1`, and disabled in `ShowIdle`. `ShowIdle` also hides the dialog, so a code for a site that no longer serves does not stay on screen. The header needs the member, the accessor, the slot and a forward declaration. The dialog itself and the QR encoder live in their own files. The headless console gains a `Picture` output that prints only when attached to a terminal, so logs stay clean.

Failure handling is the other half. `CaptureFailed` currently checks `Mode() == Idle` to ignore a second report. It builds the text with `FailureMessage(cause, nextStep)`, calls the form's `StopCapture` while swallowing any exception, and then shows the message. The form's `StopCapture` saves the mode, catches around the controller's bool-returning stop, calls `ShowIdle`, and asks `UnconfirmedEndMessage(mode)`, using it when the end was not confirmed. That is a lot of controller logic sitting in the window, and the headless run duplicated it.

I'm moving it behind two controller calls. `StopCapture()` returns a `TStopReport` holding a `Message` and a `StopFailure` exception pointer. `StopAfterFailure(failure)` returns an optional report, empty when nothing was running. The callback now takes a `TCaptureFailure` instead of two strings. `CaptureFailed` then becomes: get the report, return if it is empty, call `ShowIdle`, then set the status panel and show the error box. It must call `ShowIdle` itself because it no longer goes through the form's `StopCapture`. In the form's `StopCapture`, `ShowIdle` still runs before anything is rethrown, so the window returns to idle even when a stop step fails. That failure goes to the error box, as the comment says. The status message is set only when no exception was rethrown.

Edge cases to watch. A failure can raise its event twice, and the second must find nothing running and report nothing. `ServingSitePort` must return nothing during preview or record, and also when ports exist but the landing site is not serving. The phone dialog must not outlive a broadcast on screen.

Tests should pin these down. `ServedPorts()` has a value and `LandingSiteServing()` is true while broadcasting, and both clear after stop. A clean stop reports an empty message. `StopAfterFailure` on a recording returns the composed message naming the file, with no stop failure, and leaves the graph inactive. A second call returns nothing. `Mode()` comparisons in the tests give way to `Running()`, and the component accessors give way to `GraphActive()` and `DeviceListsOpen()`.